The checks that decide how a name declines run for every name we form, and they do more work than most names need. Deciding whether a name ends in an accented vowel decodes the last character even when it is plain ASCII. The "gy" check and the woman-name check also spend effort on the common cases. Make these checks cheaper for ordinary names without changing any declined form they produce.

`ends_in_marked_vowel` always calls `last_char`, which decodes the final UTF-8 character. It then tests `last >= 0x80` first. If the word's last byte is below 0x80, that character is ASCII and the answer is false, so I can return early on that byte without decoding. The early return also handles an empty word directly instead of handing it to `last_char`. In `ends_in_hungarian_gy` I compare the final two bytes to 'g' and 'y' and require at least four bytes. That is cheaper than `ends_with`. The four-byte bound adds no restriction, because `letter_count(word) >= 4` already implies it. I keep that letter count and the `char_from_end(word, 3)` consonant test as they are, so "Nagy" and "Hegy" still match and shorter words still do not.

In `is_woman_name`, a one-word name has only one word to be the given name. So I take `words.front()` and skip `first_name_word`. I am assuming `first_name_word` returns index 0 for a single word, and I still need to confirm that in its definition. If it can return anything else, this shortcut changes results. I am not restructuring the functions or caching decoded characters. Byte-level guards keep each function's logic readable. Tests should pin the unchanged results: "René", "Szabó", "Eglė" versus "Anna" and names ending in ą or ę; "Nagy", "Hegy", "Gy" and consonant-before-gy words; and single-word versus multi-word names in `is_woman_name`.